In the three-quarters split-screen layout (layout 4), the full-screen state comes back in the wrong order on the wrong view. After each view's object pass, the full-screen viewport is loaded and then the full-screen view list is called. Layout 4 is meant to have one exception: after its first view, the list comes first and the viewport second. At present that reversed order falls on the third view instead, so the first view restores viewport first. The exception should move to layout 4's first view, and every other restore should keep the usual viewport-then-list order.

All restores go through RestoreFullScreen. It checks FrameListHasRoom(2) and then appends the viewport MoveMem followed by CallFullScreenList. The exception to that order lives only in BothPasses, which takes a callListFirst flag. When the flag is set, it calls CallFullScreenList and then appends the viewport only if FrameListHasRoom(1). DrawLayout sets that flag only for kLayoutThreeQuarters, on view 2. That case first runs PairOfViews(kQuarters, 0, false), and PairOfViews sends both object passes through ObjectPass, which always restores viewport first. So layout 4 currently restores in the order viewport, viewport, list-first. It should be list-first, viewport, viewport.

The cause is simply where the flag sits. The reversal is tied to the view drawn by BothPasses, but it belongs to the first object pass inside PairOfViews. I don't want two copies of the restore sequence, one in RestoreFullScreen and one inlined in BothPasses. Instead, RestoreFullScreen gets a defaulted listFirst parameter. It still checks room for both commands once, then emits the list either before or after the viewport. ObjectPass passes that choice through. PairOfViews gets a defaulted parameter that applies it only to its first view, because the second view of the pair must keep the normal order. BothPasses loses its flag entirely, since no caller needs the reversal there any more. The two half-screen layouts already passed false, so they just drop the argument. The new parameters default to false, so the other layouts are unchanged.

One edge case changes slightly. The old list-first branch relied on the room check, if any, inside CallFullScreenList for the call. It then checked room for one more command before the viewport, so a full frame list could probably get the call without the viewport. Going through RestoreFullScreen makes the pair all-or-nothing under FrameListHasRoom(2), the same rule the viewport-first path already uses. I think that is the more consistent behaviour. Layout 4 passes false for restoreAfterWorld, so its world passes emit no viewport of their own. The only viewport loads in that layout are the three object-pass restores, which keeps the ordering easy to observe.

Nothing else in this file needs to move. ViewHud still runs after the restore in both ObjectPass and BothPasses. UseSecondPool and EndLayout are untouched. I should check that no other caller of BothPasses exists outside DrawLayout, since removing its third parameter breaks any that do.

The test should pin the order per layout without depending on exact command counts. For each layout, it renders a frame and scans the commands appended. At each viewport MoveMem, it records whether the previous command was a G_DL call ('L') or anything else ('V'). Layout 3 should give "VVVV", all four quarters restoring viewport first. Layout 4 should give "LVV", with only the first view reversed. That catches the exception being on the wrong view or leaking onto other views, and it guards the plain order for the four-way layout.